Drawing many short texts on a grey raster page is slower than it should be. For every text the surface asks cairo again for the scaled font it already used, has cairo place the start point, checks the context for errors after every box even though grey pages paint boxes straight into their own pixels, and scans the pixels under each glyph to see whether they are uniform. Most of this repeats work whose answer has not changed. Texts should draw faster on such pages, with exactly the same pixels and the same error behaviour as today.

Today `CairoSurface::selectFont()` and `compositeText()` go through cairo for each text. The context's scaled font is looked up afresh through `knownFontOf()`, the start position is set on the context and read back, and after each box the context is asked whether cairo failed. `compositing()` returns nothing, so `compositeOnto` has to compare the rows under a glyph to learn whether they are all alike. On a grey `RasterSurface` most of this is needless. Boxes there are painted into the surface's own pixels and never touch the context. The context is unturned, starts at the image's origin and holds no path.

I plan to remember the font per surface. `knownFont()` keeps a `Remembered` record holding the `KnownFont*`, the face pointer, the device size and the context's four matrix entries, and reuses it when all of them match. The pointer can go stale in two ways. The per-thread store may refill that `KnownFont` slot for another font, so I also keep its `filling` number, which `knownFontOf()` bumps on every fill. A face I release may also come back at the same address, so `dropFace()` clears the record whenever `setFontName` or `setFontBold` drops the face. I am assuming cairo's font options stay fixed for the life of the surface, since no surface sets them. That assumption belongs in a comment, not in hidden code.

For a target with `plainContext` set, I compute the start point myself, the way cairo stores it in 24.8 fixed point. `onFixedGrid` checks this rounding against cairo once, at ties, at both signs and near the ends of the range. It gives up outside 2^22 or when this cairo rounds differently, and then cairo is asked as before. `compositing()` now returns true when the area is known to be paper on a grey target, so the alike-rows scan can be skipped. The override in `RasterSurface` still needs a look to see how it knows this. Only grey raster surfaces call `paintOffContext()`, so the per-box `checkContext()` is skipped there and nowhere else, and texts still check.

Tests should show that grey pages come out byte for byte as before across font changes, bold toggles and scale changes. The computed start point should match cairo's at ties and at large coordinates. Positions at or beyond 2^22 should fall back to cairo. Swapping fonts back and forth must never reuse the wrong `KnownFont`. A cairo failure during a text must still raise an error.